The card simulator can only pull the card out when a transfer reaches a specific sector. There is no way to remove the card after a given number of blocks have been written, whatever the sector. I want that option so I can test how the code behaves when the card disappears part-way through a multi-block write.

The fault table kFaults pairs each option name with an argument label, two numbers, a help string and a lambda that sets a field on SimFaults. "pull" sets f.card.pullAtSector, so the pull is tied to an address. A test that wants the card gone after a certain amount of written data then has to work out which sector that will be. It is simpler to count written blocks and pull the card when the next block starts. I follow the "pull" entry's shape, with 0, 0 for the numeric fields, and add a "pull-after" entry taking "blocks" that sets f.card.pullAfterBlocks.

The card model needs a pullAfterBlocks field. It also needs a counter of written blocks, checked whenever a block begins. Both still need a look. I also need to decide whether an unset value means "disabled", and how 0 behaves, since 0 could pull before the first block. A test should check that the card is pulled exactly at the start of block N+1 and not before.